The 32-bit box halving used for A8R8G8B8 and X8R8G8B8 on MMX-capable x86 processors handles only two destination pixels per step. It also sends any width that is not a multiple of 4 to the slow portable routine. On processors that have SSE2, halving should run faster and should cover every even width. The stored bytes must stay exactly the same as the portable routine's.

Today the table on MMX processors holds BoxHalveMmx32. It averages all four bytes two destination pixels at a time and hands widths with width % 4 != 0 to BoxHalveA8R8G8B8. I want an SSE2 loop that does four destination pixels per step and handles any even width. I don't want to add a third table entry and change the selector. Instead I keep BoxHalveMmx32 as the entry the table holds and have it dispatch. The current MMX body moves to BoxHalveMmxPairs32, and BoxHalveMmx32 checks CpuidReportsSse2 once, in a function-local static, then calls either BoxHalveSse2x32 or the pairs routine. That leaves the table and its selection untouched. Both new routines get declared in the header next to the existing one, with a second feature macro.

The risk is rounding. The byte averages must match the portable routine exactly, or textures shift by one bit. The X byte of X8R8G8B8 also stays the mean of the source X bytes. The test should compare all three forms against BoxHalveA8R8G8B8 for every even width from 2 to 70, so that both whole vector steps and every tail get covered. It should also run extreme byte fills, where the rounding matters most, through the SSE2 routine.